The reply helpers that the shared command code relies on (task state mapping, number clamping for replies, hiding the login cookie in logged requests) sit in the command-processing unit. The shared code has to include that unit just to use them. They should live with the shared reply code, with no change in behaviour.

Today this header declares `convert_dl_state`, `vn_reply_int32` and `vn_cmd_loggable`, and the command-processing source defines them. `cmd_common`'s `cmd_task_object` calls the first two, so `cmd_common` includes `remote/cmd_process.h`, which makes the dependency run the wrong way. I move the declarations into `cmd_common.h` and the definitions into `cmd_common`. The helpers `replace_with_text` and `hide_cookies` go with them into its anonymous namespace, since `hide_cookies` recurses through `vn_cmd_loggable`. This header then includes `cmd_common.h` so existing callers still see the names without edits. `cmd_common` drops its include of the process header and gains `<cmath>`, `<cstdlib>`, `<strings.h>` and `download/dl_job.h`.

While there, I replace the bare 13 for the no-download-dir error code with `DL_ERR_NO_DOWNLOAD_DIR`. Its value still needs checking against 13. Tests should pin the unchanged behaviour:
- NaN gives 0, and values at or past the 32-bit bounds clamp.
- Nested "qzuss" values are hidden.
- Unparsable text that names "qzuss" is hidden whole.
- The state mapping is the same.